When one of the database files is damaged, the checker often reports the wrong problem or blames the wrong file. Examples are a file cut short, a file with stray bytes at its end, or a file whose record count does not match what follows. A truncated events file just reads as having no events, and the fault comes out as a missing roll-over event. I want every such file refused under its own name, before any other file's references to it are judged. Where possible the fault should name the record where the file ends.

A partnership row in a records table for a wicket outside 1 to 10 should also be refused with its line. It must not disturb the other wickets' stands.

Today each loader reads its binary file and keeps whatever it manages to read. The checker then works only on the resulting world. So a damaged file never reports itself. It shows up later as a value or reference fault, either in that file or in some other file that points into it. The events test shows this: a truncated events file is refused only because the season has "no roll-over event". If the players file is cut, the competitions or records checks would probably be the first to complain about a player that isn't there.

The fix is to have the reader remember, per file, what went wrong with its length and count. A new step in `CheckDatabase` runs over every file in `DB_FILES` and reports those faults before the `Ids` are built and before any per-file value checks. Checking each file's length only inside `CheckFile` would not be enough. An earlier file's references could still blame a later, damaged file's neighbour. That is why the length pass comes first for all files, and `CheckFile` repeats it for a direct call.

The records tables are CSV and load differently. A partnership row whose wicket is 0, 11 or -3 has no slot. Indexing by it would either write out of bounds or land on another wicket's stand. The table loader should keep a load fault naming the line, something like "line 2: a partnership for wicket 0". `CheckRecordsTables` then refuses it under that table's file name, which is terecs.csv for the second table. The other ten stands must survive a load and a save round trip, and a clean reload must clear the fault.

The edge cases differ by table kind. A table of fixed-length records can spot a wrong count arithmetically, as "a count of N where only M bytes follow". The bytes after what is probably a 4-byte count run short. A table whose records vary in length only finds out when it runs off the end inside a record. That case should name the record and the count promised: "the file ends inside it (its count gives N)". Other cases need their own messages. Four stray zero bytes at the end give "the count disagrees with the length". A file of only three bytes is "too short for its record count". Raising the count by one has to carry into the next byte when the low byte wraps, since the count is probably stored low byte first.

In the tests, each damaged case needs the file written, re-read, checked, then restored and re-read, with `g_world` reset from `s_built`. Otherwise one case leaks into the next. I'll factor this into a helper that takes a damage function. I'll also split the reload helper so that reading a file does not rebuild it. The events test then uses the helper and asserts only the file name and a non-empty problem, because the refusal is now about length, not the missing event.

The new tests should pin down several things. Every file is refused under its own name for all four kinds of length damage, with the message fragment where one is fixed. After the loop the database checks clean, which proves the restores work. The competitions cut gives the exact record location and text, and the players cut the exact file name and text. For the stands rows, three bad wickets are refused with line 2, and the good stands stay at 101 through 110 across two save-and-load rounds.